The staged sync transaction class writes a shop's final state in two places: the path that swaps in a new row set and the path that copies rows into the existing set. Each one binds the same seven profile fields into its UPDATE and runs the same counters upsert loop, copied out in full. The two copies can drift apart. A new profile column or a change to how counters are stored would have to be made twice, and it is easy to miss one. I want one definition of each step, shared by both paths, with no change in behaviour.

There are two finishing paths in SqliteStagedTx. The first is a public method that swaps keys. Its UPDATE on shops sets the name, owner_name, phone, address, currency, receipt_note and profile_updated_at, then the version and rows_key, guarded by id and the old rows_key. After that it upserts every entry of counters_ into counters, marks the old set loose by rewriting loose_rows, and commits. The second is a private step that writes into the existing set. Its UPDATE also checks version, it throws BusyError or "the shop is gone" when no row changes, then it upserts the same counters and copies rows. Both paths bind placeholders 1 through 7 from shop_ in the same order. Both counters loops are the same, down to the SQL text and the reset/bind sequence.

The trouble is only that the code is written twice. Nothing is broken today. But the shop profile is the field set most likely to grow, and a new column means editing two statements and two runs of binds. Missing one would leave a push path that quietly drops the field.

I will pull out two private helpers. bindProfile takes a statement and binds positions 1–7 from shop_. writeCounters does the upsert loop over counters_. I am not trying to share the whole UPDATE. Its SQL differs between the two paths: one sets rows_key and guards on the old key, the other guards on version. Its positions from 9 onward differ too, and so does the way each path handles a zero row count. Building the SQL or the trailing binds from parameters would hide those differences, and they matter. Sharing only the common prefix keeps each statement readable where it is used. Putting the first seven placeholders into a contract means both UPDATE strings must keep those seven columns first, in that order. I will say so in a comment on the helper, because anyone who reorders the SET list later has to know it.

The order of the steps stays the same on both paths. The shops UPDATE and its row-count check come first, then the counters, then the loose_rows rewrite or the row copy, all inside the same transaction. writeCounters uses db_ and runs inside whatever transaction the caller already holds. It opens none of its own, so the atomicity of each path does not change. bindProfile is const because it only reads shop_. writeCounters cannot be const because it runs statements on db_.

Moving the helpers means the private: label now comes before them, right after the public method. The private method that followed keeps its access. There are no other callers to update, since both helpers are new and used only here. I will check that this is the only place that binds shop_ into an UPDATE on shops. Probably there is no third copy, but if there is one it should use the same helper.

The existing sync tests should cover this, because behaviour is not meant to change. What they need to pin down is this: after a push through each path, every profile field reads back from shops with the value sent, counters hold the new last_no for both a new prefix and an existing one, and the version-conflict path still raises BusyError without writing counters. A swapped bind position would show up as a field stored in the wrong column, so the test should use distinct values for each profile field.